Each custom control still carries its own copy of the window plumbing. BrowseEdit erases and double-buffers its own background inside its message handler and creates its inner EDIT child with a raw CreateWindowExW call. Nothing checks whether that child was actually created. The same pattern repeats in Panel and elsewhere. The ask is for BrowseEdit to use the project's shared window creation and painting path. It should look exactly as it does today: a white field with a grey frame that turns the accent colour while its edit has focus. A failed child creation should be reported instead of silently ignored.

Today BrowseEdit::OnMessage answers WM_ERASEBKGND with 1 and handles WM_PAINT itself. It opens a BufferedPaint on hwnd(), fills the client white, and frames it with a brush whose colour depends on whether ::GetFocus() is edit_: kAccentColor when it is, 0x7A grey otherwise. Create builds edit_ with ::CreateWindowExW, passing zero bounds, kEditId cast to HMENU and ModuleInstance(). The return value goes straight into EM_SETLIMITTEXT with no check. This is boilerplate that Control is being reworked to own. Its procedure is becoming a shared WindowProcedure plus Control::HandleMessage, it now includes BufferedPaint.h, and window creation goes through CreateWindowChecked in both Control::CreateAs and MainWindow.

I'll move the drawing into a BrowseEdit::Paint(HDC, const RECT&) override and drop the WM_ERASEBKGND and WM_PAINT cases. The drawing stays the same: white fill, then FrameRect on the client with the focus-dependent brush. This relies on the base class opening the buffered paint, probably suppressing the erase, and calling Paint with the buffer's DC and client rect. Panel is being converted the same way, so the hook should behave consistently. I still need to confirm that the base really returns 1 for WM_ERASEBKGND for every control that overrides Paint. Otherwise the field would flicker. I prefer this to keeping a local WM_PAINT case, because a local case would bypass whatever the shared path does.

For the child edit I'll use CreateWindowChecked with extended style 0, class "EDIT", empty text, the same style flags including the conditional WS_TABSTOP, an empty RECT, hwnd() as parent and kEditId. The layout code elsewhere still sizes it afterwards. The helper presumably supplies the module instance and turns the id into the menu handle. It should also surface a failure instead of handing back a null edit_ that later SendMessage calls would use. BrowseEdit.cpp needs the win32/WindowClass.h include.

The focus handling in WM_COMMAND stays as it is. It reacts to EN_SETFOCUS and EN_KILLFOCUS from kEditId, and the frame colour is read from GetFocus at paint time, so that repaint path still drives the accent switch. A test should pin down three things. The unfocused field paints white with the grey frame. Focusing the edit repaints with the accent frame. The edit exists with the raised text limit and the requested tab-stop style.